The debouncer drops changes for objects that live only within one quiet window. A file created then removed, or created then renamed away, is never reported at its old name. A consumer that saw it meanwhile, for example by listing a freshly created parent directory, keeps a stale entry. Every such object must be reported as gone.

The debouncer now discards a pending change in two places, both on the theory that nobody saw the object. In `merge`, a Remove arriving on an item that is still a plain Create (not `replaced`) erases the item and its `open_` entry. In `add`, when a rename's new half finds a pending unreplaced Create at the old path, the item is erased and only the new name is reported. That theory fails when a new directory is refreshed by listing it: the short-lived child, or the temporary name before an atomic rename, can show up in that listing.

So I stop erasing. In `merge`, the Remove falls through to the ordinary path, which sets `ChangeKind::Remove` and clears `replaced`. In `add`, I turn the old-name item into a Remove and bump its `last_ns` to now, keeping `born` so the new name still comes out as a creation. I bump `last_ns` rather than leaving it so the removal waits for its own quiet timeout.

The header comment needs updating. The merge tests change: CreatedThenRemoved becomes a removal. Created-then-renamed yields a removal at the old name, then a creation at the new one. CreatedAndMovedOut becomes a removal, and a made-and-renamed directory adds a removal of `d.new`. The end-to-end temp-file rename case now expects `w/.f.tmp` removed before `w/f` created.